The archive with a "walk" block and an "idle" block is written out inline inside one export test, so other tests cannot reuse it. Its frames are also too plain: the shadow pixel sits on the frame that is repeated and aliased. The same archive should be shared, with the shadow on a different frame.

Today the VcmiExport test that checks JSON sequences builds its ArchiveSpec inline. Frame 0 holds the pixels 9 and 1, and index 1 counts as a shadow under the colour rule. So with layers on, the only shadow file is w0-shadow.png, for the frame the walk block lists twice and again as "alias". A single case then mixes up duplicate naming with shadow splitting. I am moving the plan into a shared inline builder next to WriteArchive and EightFrameSpec. Other tests can then probably build the same two-block archive, instead of each copying the block and entry setup.

I am also reshaping the frames. Frame 0 becomes a larger frame that holds index 0 pixels but no shadow index. Frame 1 carries the index 1 pixel, so the shadow now belongs to w1. The test should check that the layered folder lists i0.png, w0.png, w1-shadow.png and w1.png in that order, and that the whole-frame export still gives only the three base images. The JSON sequences stay as they are, because the entries and frame references do not change.